Today the main window owns the motor sender itself, so the site window and the send log have no single sender, log or set of bus connections to share. Every window of a run should send through one sender and write to one log, kept on the same bus connections.

Right now main() builds a bare frmMain, and frmMain makes its own MotorSender as a child. The site window is opened from frmMain's menu, but it needs the bus connections and a sender of its own, so its sends would probably not land in the same log. I want one object made in main(), before any window, that holds the connections (one per port) and the one sender with its log. main() then passes that object by reference to frmMain, and frmMain passes it on to frmSite. Creating it in main() rather than inside frmMain means no window owns it and it lives for the whole run.

The tests build frmMain with no arguments, so I keep that constructor. It makes a private session that the window owns, while the main path only holds a reference. Both constructors go through one shared build step. The include paths in main() change as well, because frmMain now lives under main/. A test should check that frmMain and its site window hand back the same sender, and that a window built alone still sends.